Fingerprint templates on disk are tied only to a staff number. When a person is deleted and the number is later given to someone new, the new person inherits the earlier person's fingerprints. They are uploaded to terminals, exported, and shown as enrolled in the editor. Templates should belong to the person who enrolled them. Files left by an earlier holder of the number should count as no one's. When the template store itself cannot be read or written, the user should see a clear reason rather than having the failure pass silently.

The terminal job code builds each file name with `TemplateFilePath(job.AppPath, userId, finger)` and reads or writes it directly. `DownloadTemplates` writes the reply data with `WriteTemplateFile`. `UploadTemplates` calls `ReadTemplateFile`, and when that fails it checks `QFileInfo::exists` to choose between two outcomes. A missing file means a finger was never enrolled. A file that exists but does not decode means a damaged file. Nothing here can tell whose file it is. A leftover file for a reused number decodes fine and goes to the terminal as if it were the current person's finger.

The root cause is that the number alone names the file. The same path logic is spread across the job code, the user editor and the export. The fix therefore belongs in one place: a template folder object built from the application path and the database's number generations (`NumberGenerationsOf(job.Db)`). Every caller goes through it, so "whose file is this" is decided once. I could instead delete a person's files when the person is deleted. That fails whenever the delete is interrupted, or when files reach the folder some other way. Binding files to a generation closes those gaps. In this file I add a small `JobTemplates(job)` helper and call `Write` and `Read` on it.

Reading now has four outcomes, and upload handles each one:
- `Read`: the template is sent to the terminal.
- `None`: nothing is sent and the call returns true. This covers a finger that was never enrolled and files that belong only to an earlier person.
- `Damaged`: the existing "人员 %s 的指纹 %d" notice is logged and the call still returns true.
- `Failed`: this is new. The folder itself could not be locked or read, so I log the user id with the error and return false. Carrying on quietly would hide a real problem.

The folder reports its own errors, and they probably already include the path. So the "MsgTemplateWriteFailed" text drops to a single `%s` argument. The editor's commit path uses the same key and needs the same one-argument form. Any translated strings for that key need a look so their placeholders match.

Other callers must move too. The editor's finger checkboxes, the commit of newly enrolled files, and the USB export all have to use the folder. `LoadTemplates` for 1:N also has to use it. A test should cover these cases:
- A reused number with old files on disk uploads nothing and still succeeds.
- A finger written by download reads back as `Read` for the same person.
- A corrupt current file logs the damaged notice and is skipped.
- An unwritable or unlockable folder makes upload return false, and the logged reason is visible.